Scaling the 8-bit picture into the window's 32-bit pixels costs too much on a changed frame, most of all at large or fractional window sizes such as 1366x768 or 3840x2160. Every window pixel is looked up one at a time through the table of columns. The scaling should use the vector instructions the processor actually has, and the program must still run on any x86-64. Every way of scaling must give exactly the same pixels, and tests must be able to pick a way so they can compare them.

Today `ScaledConversion` keeps `wholeFactor_` (k when the place is k times the picture both ways) and `columns_`, the picture column each window column shows. `Place` takes only the place and the picture size. Each converted picture row is then scaled pixel by pixel through `columns_`, and the other window rows it covers are copied from that one. That is portable, but it spends a load and a store on every window pixel, which dominates a big window.

I want three ways of scaling, named by a `ScalePath` enum, with `HasScalePath` to report what the build and processor offer. The portable way stays. SSE2 handles whole factors 2, 3 and 4 with shuffles and leaves the tail of the row to the column table. AVX-512 does any scale of one or more: each sixteen window pixels are one permute of sixteen picture pixels loaded from a run start. For that I precompute, in `Place`, `runStart_` per run and `runIndex_` bytes per window pixel, and I remember `path_`. The AVX-512 code must be compiled only for its own function and chosen at run time. The alternative is building the whole file for AVX-512, and that would break older machines. A second `Place` overload takes an explicit path, falling back to portable where that way is missing. The existing one picks the fastest.

There are edge cases. The last run stores only the pixels the row has, through a mask. The sixteen-pixel load from a run start must stay inside the converted row, which probably needs padding of `converted_` or clamping the start; I need to look at that. When shrinking, sixteen window pixels can span more than sixteen picture pixels, and that scale has to go the portable way. The scaling test should loop over every available path and include 160x120 so that factor 4 is covered. The benchmark should take window sizes as arguments.